During a batch simulation run, the window caption only shows the saved title plus a running "done / total" count, and the status window shows "Backtests:" with the same count. Users cannot tell which share or which trading system is being backtested at the moment. The caption should name the backtest begun last, and the progress text should add the symbol and system. After the run, the status label should be cleared so the next user of that window does not inherit stale text.

Right now batchProgress returns a callback that takes only done and total. It lazily creates the progress bar through Frm_STATUS::Batch_Progress, sets Label_Statustext to "Backtests:" plus the count, and sets our window title to captionBeforeRun_ with the count appended. The runner is gaining a third argument to the progress callback, a RunningBacktest that describes the item begun last: its symbol, its system, and a caption built per run mode by Running_Backtest_Caption. That caption is empty for Single mode. So the callback signature has to change to accept that argument, or it will not compile against the new Progress type.

The caption carries the running item's description, so I set the window title to running.caption. When it is empty (Single mode, or before anything has begun) I fall back to captionBeforeRun_. I no longer append the count to the title. The count still goes into the status label, and when running.symbol is non-empty I add a second line with the symbol and the system. I could have built the caption here from the raw fields, but the runner knows the mode and the system paths, so keeping the formatting there is cleaner.

In finishBatch, besides Finish_Batch and restoring the title, I clear Label_Statustext, which the filter window's Finish_Progress now also does. A test should pin the title for each mode, the fallback to the saved title when the caption is empty, that the second line appears only with a symbol, and that the label is empty after finishing.